The installer writes its data files (sounds, images, stage files and others) as plain files. They should go through the installer's compressed data-file path instead, so the installed data takes less space. Files the game streams during play must stay plain.

Today WriteWaveFile formats the wave bytes with FormatWaveFile and hands them straight to WriteFileAtomically. The image, stage and replay writers do the same. I want every data file to go through the shared writer in dkpr_writer.h, so I point WriteWaveFile at WriteDataFile and include that header. Where the writer's compression is set up is decided elsewhere; the installer probably sets it once in InstallDemo. Keeping the change inside WriteWaveFile means every caller picks it up, and FormatWaveFile stays a pure formatter.

The edge case is streamed audio. The front-end music is read from its file while it plays, so that one caller has to stop using WriteWaveFile and write the bytes plain itself. Any other streamed wave callers still need a look. A test should check that a normal wave comes out in the data-file form, and that frontend.wav stays a byte-exact RIFF file.